Importing a DWI file is a member of the step document, and the document hard-codes the Japanese wording of what the reader could not take. Callers without a desktop UI, such as tests, benchmarks or another language, cannot choose the wording. They should be able to import a DWI into a document and decide how those diagnostics read. The default stays Japanese, so existing callers behave as before.

Today CStepDocument::ImportDwi reads the file and builds a CDwiImport on *this. It asks confirmReplace only when HasAnyNotes is true, then applies the import and returns FormatDwiDiagnosticsJapanese of the diagnostics. So the core document type depends on the DWI reader and on one language. The header comment already admits the DWI reader defines this member. I am moving it out into a free function, ImportDwi(document, path, confirmReplace, describe), declared next to ImportDwiBytes. describe defaults to FormatDwiDiagnosticsJapanese, and the comment there about the desktop program's own words can go. I prefer this to a second formatter parameter on the member because the document then no longer declares reader behaviour at all.

The order stays the same: read failures first, refusal of bad bytes before asking, ask, apply, then describe. Every caller has to change: both benchmarks, the tests, and the comment on ImportDwiFile. Tests should pin that a custom describe receives the diagnostics (for example line 1, argument "FOO"), and that the default output equals the Japanese formatting of the same text.